Opening a large capture file makes the application sluggish. Right now the file is read in slices on the GUI event loop, so disk reads compete with drawing and input, and tracking stalls whenever the disk is slow. The file should be read off the GUI thread. The view should still update once per stretch of tracked data, and the end-of-file warning should still be reported. Closing the window mid-read must not hang or crash.

Today CaptureFileFeed owns the CaptureSource directly and drives it with a zero-interval QTimer. Each readSlice call runs relayReady through a ChunkAssembler, and that assembler calls back into the private ChunkSink::deliver, which feeds controller_.dataReceived inside one ViewBatch. The slices stop when timeUntilDue reports nothing left. All of the file I/O therefore happens on the main thread. I want to hand the source to a read-ahead object that reads batches on its own thread. Its wake callback would queue trackReadBatches onto this object with Qt::QueuedConnection. A single wake then takes every batch that is ready, tracks them all under one ViewBatch, recycles their buffers, and emits changed. Chunk reassembly probably moves inside the reader too, so the ChunkSink inheritance and the assembler member go away.

Queued wakes can arrive after the end has already been taken, so a finished_ flag has to make later calls do nothing. That way finished is emitted exactly once and the record observer is cleared exactly once. The destructor needs to reset readAhead_ explicitly, so the thread stops while `this` is still valid for the callback. Tests should check that changed and finished each fire correctly for a short file, an empty file and a failing file. They should also check that destroying the feed mid-read neither blocks nor touches freed memory.